The message box title and the file dialog's "Settings files" filter in the Qt host are fixed English strings, so they stay English even when a translation is installed. The rest of the program's user texts are being made translatable, and these would be left behind. A translated interface should show the title of every message and question box, and the file filter, in the user's language. With no translation loaded, they should read exactly as they do now.

Today `showMessage` and `ask` build their QMessageBox title with `QString::fromLatin1(MessageTitle)`, and `chooseFile` gives QFileDialog a `QStringLiteral` filter. Nothing passes through Qt's translation lookup, so an installed translator never gets a chance. I'll route all three through `QCoreApplication::translate` with a "QtHost" context. That matches how the other files handle it: a plain context name through `QCoreApplication::translate`, or `Q_DECLARE_TR_FUNCTIONS`. I don't use `tr()` here, because QtHost probably isn't a QObject with its own tr context. When no translator is loaded, translate hands back the source text, so the English output should stay the same. The text and body handling stay as they are: plain text format, and No as the default in `ask`.

`MessageTitle` is a named constant, not a literal at the call site, so lupdate probably won't pick it up by itself. I need to check its definition and mark it with `QT_TRANSLATE_NOOP("QtHost", ...)` so it ends up in the .ts file under the same context. The filter needs care. QFileDialog reads the patterns inside the parentheses, and the code adds ".toml" to a name typed without an ending. A translation has to keep "(*.toml)", "(*)" and the ";;" separator intact, and a translator comment saying so would help. A test should confirm that, with no translator, the box title and filter text are unchanged. It should also confirm that a loaded translation changes the title.